The page's quick ops can hand out a secret that should no longer exist. A take that began before a forget, a lock, a fresh keep, or the wipe on an origin change can still return the PIN-protected secret, and sometimes write it back into memory. A keep sent by an earlier origin's page can land after the wipe. A keep request can also stall while a look at the TPM finishes. Once something has ended an account's data, no request begun earlier should write or reveal anything for it. Keep replies should never wait on the TPM.

Today the handler guards the in-memory kept entry with `hold_kept_entry`, a plain mutex, and lets it go at several points. `take_kept` counts the try and compares the verifier under it. It then unlocks before asking the backend for a refresh token, and returns the secret whatever happened meanwhile. `take_from_backend` takes a `kept_entry_version` snapshot. After the backend answers, it only skips writing the entry if the version moved, but it still returns the secret. A forget or lock that slipped in between therefore cannot stop the secret going out. The keep path calls `backend_tpm_usable()`, which may wait for a TPM look. Nothing in the handler knows about origin-change wipes or locks at all.

The root cause is that "did something end this since I started" is answered only by a version counter. That counter covers a single write and not the reply. I want a single notion of when a request began, and a way to ask whether any ending since then applies to this kind of work on this account. The keeper carries that. `began_` is taken from `context.began`, or else the keeper's current epoch. `keeper_.hold()` gives a turn, `keeper_.move` records an ending such as kKeep, kForget, kForgetAll or kLock, and `keeper_.ended(began_, Work, account)` reports which ending applies. I'd rather not widen the mutex to cover backend calls, because backend work can be slow and would serialize everything. The epoch check lets the backend run unlocked and still be judged afterwards.

So the take splits in two. Under one turn, it checks `ended` and judges the kept entry: lifetime, the try count, the comparison, and on the fifth miss the clear plus a kForget move and the backend forget. The result is a verdict, either a ready reply or a match holding `at` and the secret. The token request to the backend happens after the turn is given back and now carries `began_`, so the backend can refuse too. The backend path re-takes the turn when the backend answers, checks `ended` again, and only then writes the entry and replies. `withheld` maps the reason. A lock gives `locked_reply`, or "cancelled" for hello work, and anything else gives "gone". Every secret-bearing reply records who it shows, when that request began, and whether it came from hello. A new `withheld_reply` can then recheck it at delivery time, since a wipe can still land between handling and sending.

Keep asks `backend_tpm_usable_now()` before taking the turn, so the reply is decided from what is already known. After the turn, it refuses with `not_kept` when the keep was sent before a wipe. It moves the epoch with kKeep on success, or kForgetAll on a failed write. It then passes the turn into `start_keep` and `backend_forget`, whose signatures now take it. Forget moves kForget or kForgetAll under the turn even when `restart_only` is set, so an earlier take of that account ends either way. Hello keep and hello take pass `began_` to the backend.

Edge cases need care. A take whose kept entry belongs to another account leaves that entry alone and goes to the backend. The entry is replaced only if the backend's take succeeds and nothing ended since. A keep that fails its write must still end earlier work. The handler's struct and backend interface change together: `QuickReply` gains a third field, hence the explicit `std::nullopt` in `reply`.

A test should drive real threads in seeded interleavings, stopping them at backend and TPM calls. Whatever the order, it should check four things. A take that began before a forget, lock, keep or wipe of its account returns no secret and writes no entry. A pre-wipe keep is not kept. A fifth wrong PIN forgets the account. A keep reply never blocks on a TPM look.